Our test helpers (temporary HOME, tempo play head, click, recording listener and the rest) live in a namespace called `testing`, the same name GoogleTest uses, so every `testing::` use is ambiguous to readers. The fuzzer and the benchmark also each build their own temporary HOME, and the fuzzer's is never cleaned up. The helpers should be unambiguous and shared.

In this file `RealTime, ProcessBlockDoesNotAllocate` takes a `testing::TempoPlayHead` and `ServingPresetRequestsDoesNotAllocate` takes a `testing::TemporaryHome`, right beside GoogleTest's `TEST` macros. The helpers probably sit in `namespace testing`, which means we are reopening GoogleTest's own `::testing` namespace. That risks clashing with its internals and leaves a reader unable to tell ours from theirs. Spelling every use as `::testing::` would not fix anything, because the helpers would still be inside gtest's namespace. So I am moving them into a namespace of the project's own and updating every caller: this file, the test mains, the MIDI, display, preferences, signal-chain and stress tests.

While doing that, I want the fuzzer and the benchmark to include the shared TemporaryHome header in place of their hand-rolled copies. The fuzzer's copy calls `setenv` and never deletes the folder. A static `TemporaryHome` removes it at exit. That needs a look: the header must not pull in GoogleTest, and its destructor must still work at exit, because JUCE is deliberately never torn down there. For tests, the existing suites should compile and pass unchanged, and no leftover HOME folders should remain after a fuzz or benchmark run.